The trace header's trailing comments are aligned by hand to inconsistent columns. The same is true across the project: switch cases are squeezed onto single lines, include order is ad hoc, and long initializer lists are wrapped differently in each file. I want the sources to follow one consistent formatting style so that diffs stay about content rather than whitespace.

In this header the printEvent declaration has its trailing comment padded out to the same column as the printEventJson one beside it. The members of the Run struct (key, first, last, seen, folded) also carry comments at a wider column than the longest member needs. Nothing here is wrong in behaviour. The alignment is simply hand-made and drifts from what an automatic formatter would produce, so every future edit invites whitespace churn. The sibling sources show the same drift: one-line case labels, a test's own header sorted in among the others, and brace lists wrapped at arbitrary points.

I'll reformat everything to a single style. Comment padding shrinks to two spaces on the two declarations and to the minimum that aligns the Run members, and I keep declarations, member defaults and comment text exactly as they are. Tidying this file by hand alone would leave the rest inconsistent and would drift again. Because only layout changes, no new test is needed. The existing trace and module tests should pass untouched. That includes the JSON checks on printEventJson output, since the string literals keep their content.